In the prestressing strand report, every section prints "Cross-sectional Area of Single Strand" and "Concrete Cover Thickness Over Strands". Both values only mean something when the program places the strands itself. When strands are entered one by one, each has its own area in the geometry table and there is no cover, so these two lines mislead the reader. They should appear only for sections whose strands the program places.

Write_Prestressing_Strand_Data prints the strand count and clamps w.Num_Bars. It then prints the single-strand area from p.Sect_Strand_Work(2, s) and the cover from w.Rebar_Cover for every section, whether or not the strands were given one by one. For manual strands the areas differ from strand to strand, as with 0.442 and 0.601 in Sect_BarTab_Area, and they are listed further down. The cover is unused there. So both lines report a number that says nothing about that section. The flag that tells the two cases apart is p.b_Sect_Autoposition_Strands(s), so I put both lines, and the decimal choices that only they use, inside a check on it. The count line, the clamp and the table below it stay as they are.

An existing SI test sets the cover and the single area, without the flag. It would lose those lines, so it needs the flag set to true. A new test should check both unit systems, placed and manual. Both labels should appear exactly when the strands are placed.